The PTX image tests are parameterised over image names such as "energy.86", but GoogleTest names the cases only by index (Ptx/RuntimeModule.X/0, /1, …). That makes failures hard to read and filters impossible to write. These tests should be named after the image they run, with its SM target, for the runtime-module, prime and field suites. Separately, the runtime-module suite decides whether an image belongs to the limb nonce family by matching the "energy." and "compact." name prefixes. That silently goes wrong as modules are added or renamed. The family should be determined from the image itself.

Right now the three suites RuntimeModule, PrimeImage and FieldOps are each instantiated with ValuesIn(images(kind)) and no name generator. GoogleTest therefore labels every case with a number, and the number depends on the order images() returns them. A failure report then tells me which position broke, not which image. The params are strings like "energy.86": a module name, a dot, and the SM number. That is enough to build a readable name, but GoogleTest names may only contain alphanumerics and underscores, so the dot has to go.

I'll add one generator shared by all three instantiations. It splits on the last dot and produces "energy_sm86". Splitting with rfind means any dot inside the module part stays in it, so I need to check that no module name carries a dot of its own. I also assume every param contains a dot. If one didn't, rfind would return npos, substr(0, npos) would give back the whole string, and substr(npos + 1) would wrap to substr(0), so the name would be garbled. Names also have to be unique within a suite. Image-plus-SM should be unique, since that is how the images are listed.

The second problem is limb(). It tests whether GetParam() starts with "energy." or "compact.", which hard-codes the module list into the test. Elsewhere the module list is moving into a descriptor table that carries a family field. In this suite, though, I only have the image, not a descriptor. The image does say its family: nvcc's mangled name for the search kernel k_mineILb0E includes qtc_sp when the kernel takes a qtc_sp by value, and only the limb family does that. So I'll override SetUp. It calls PtxImage::SetUp first and then, only if machine_ loaded, sets limb_ by searching kernel("k_mineILb0E") for "qtc_sp". limb_ defaults to false, so an image that fails to load doesn't touch kernel(). mine_args already branches on limb(), and it keeps doing so unchanged. I'm not matching on the name in this suite because the rename problem would come straight back.

I still need to confirm that kernel() returns the mangled or full entry name containing the parameter types, and how it behaves when the kernel is missing. Each RuntimeModule image presumably has k_mineILb0E, since the tests launch k_mine<false>. The section comment stops saying "six" runtime modules, because the count is no longer fixed here.

For verification, the test list should show readable names such as Ptx/RuntimeModule.KernelsGiveTheHostHash/energy_sm86. The energy and compact images must still take the limb path and the others the counter path. If an image were misclassified, mine_args would build the wrong argument list and the kernel-argument check would likely fail, so the existing host-hash tests catch that.